Several places copy the same loop that writes a buffer to a descriptor: keep writing until everything is written, and fail with WriteZero "failed to write whole buffer" when a write takes nothing. The wifi file writer is one of them. I want a single shared routine so the copies stop drifting apart in behaviour or error text.

Today write_wifi_file creates wifi.txt and turns the content into a byte span. It then loops on write_some and advances the span by the count written. A zero count returns a CommandError that wraps an IoError with kind WriteZero. After the loop it calls full_fsync. The device writer has its own private write_all with the same zero check, plus a per-call cap of MAX_WRITE_BYTES. The download code calls write_all on its partial file too. So the platform file-write layer is the natural home for one write_all that takes an optional max_per_call defaulting to SIZE_MAX.

Here I only need the default, because a wifi file needs no per-write cap. The shared write_all returns an IoError. TRY probably converts that into this function's Result, the same way the existing write_some call already does. The error kind and message stay the same, and so does the EINTR retry inside write_some. A test should check that the content lands in full, and that a zero-length write still reports WriteZero.